The signal test (SignalsEndTheRunCleanlyWithItsSummary) passes the same demo file twelve times, expecting a run long enough to interrupt. A file given twice is now converted once, so the run is too short for the signal test. The test needs twelve genuinely distinct inputs so each signal still lands mid-run.

Right now the test builds its input list by quoting Demo("demo.ape") twelve times. Then, for each of INT, TERM, HUP and QUIT, it clears the out folder and interrupts the command. The comment I'm adding states the cause. One file given twice is converted once, so those twelve arguments probably collapse to a single row. Then the run may well finish before the signal arrives, and the test no longer checks that a signal ends the run cleanly with its summary.

I'll copy the demo into the test's TempDir as d0.ape through d11.ape and quote each copy. Symlinks might look cheaper, but if duplicates are detected by resolving the target, links could still collapse, so real copies are safer. The copies are made once, before the signal loop. That loop only removes dir / "out", so the inputs survive every iteration. A short comment should say why copies are used, so nobody folds the list back to one path.